A stored window placement can hold any coordinates, even edges at the very ends of the LONG range. Centring a dialog over an owner placed like that overflows the position and size arithmetic. Centring should give sane, in-range coordinates wherever the owner sits.

Right now CDialog::CentreOver takes the owner's window rect. It computes x and y as the area's left/top plus half the difference between the area's size and the dialog's size. Then it rebuilds rcNormalPosition by adding the dialog's width and height. All of this is done in LONG. An owner whose rect spans from the LONG minimum to the maximum, or is turned inside out, makes those sums and differences overflow. That is undefined behaviour, and the resulting rect is nonsense. Width() and Height() are being changed to clamp, so they already return in-range values. The overflow left is in the sums and differences that CentreOver builds from them.

I'll do the arithmetic in int64_t, widening Width() before subtracting. Then I convert each edge back through RECT::Clamp, the same approach GetClientRect is taking. Casting straight to LONG would wrap instead of saturating. A test should centre a dialog over owners at the coordinate extremes. It should check the result stays within LONG and the dialog's size is kept where it fits.